The benchmark suite covers the dialect's scalar functions and comparisons, but not the new exact Currency arithmetic. The translator now emits exact currency sums, differences and products, and currency-aware SUM and AVG aggregates. None of these have timings, so nobody can see what exactness costs compared with plain SQLite addition, with the dialect's ordinary addition, or with SQLite's own sum over the same table. I want cases that measure the per-row operators and the whole-table aggregates against those baselines. That way regressions and overhead become visible.

The benchmark file has a `Contar` runner. It takes a WHERE condition, counts matching rows over the shared `p` table, and reports items processed as iterations times `kLinhas`. Every `CASO` is a condition string run through it. This suits the new per-row operators: `velmo_moeda_soma(preco, preco) > 0` and `velmo_moeda_produto(preco, 3) > 0` can sit beside `preco + preco > 0` for raw SQLite and `velmo_soma(preco, preco) > 0` for the dialect's generic addition. `ccur(preco) > 0` gives a rough idea of the conversion cost.

Aggregates do not fit `Contar`. A condition cannot hold `sum(...)`, and counting rows would not exercise the step/final path anyway. So I am adding a second runner, `Agregar`. It builds `SELECT <expr> FROM p` and prepares it once outside the timed loop. Each iteration it resets, steps once and feeds `sqlite3_column_double` to `DoNotOptimize`. It then finalizes the statement and reports `kLinhas` items per iteration, so the throughput is comparable with the row-filter cases. If the prepare fails it calls `SkipWithError` with SQLite's message and returns. This matters because it catches a missing registration of `velmo_soma_moeda` or `velmo_media_moeda` cleanly instead of crashing. A step that does not yield `SQLITE_ROW` is also reported.

The baseline is `sum(preco)`, measured against the two currency aggregates. Both currency aggregates share `Func_SomaMoedaPasso`, so the difference between them is mostly the final step. I am using a separate `AGREGADA` macro, like `CASO`, with millisecond units. Correctness is covered by the region dialect tests, so the benchmarks only need to run and time.